The regression inputs are only checked through the plain conversions. Under -k and -kj they should be checked too, because both formats read the same keyed object graph and ought to reach the same outcome with the same reason. Two of these inputs failed in one format only, when a loop through UIDs came back to a container the file shares.

Today the DamagedInput tests run every file in tests/regressions through the plain conversion and require that it either fails cleanly or converts. Nothing compares XML and JSON when the files are read as keyed archives. The cycle check walks Path, and the keyed view moves CycleFrom past each UID it follows. That means a container met again through a UID is cut by the view, while one met again inside the file counts as containing itself. The disagreement came from this boundary, so I want a test that would catch any format-specific result on these files.

For each regression file I convert twice with the keyed flag set, once as Xml and once as Json, and compare the OutcomeName and the reason. Two differences are legitimate and must be skipped. The first is when either side passes the budget (TooLarge), since the two texts differ in length. The second is when XML fails and JSON does not, because XML has no element for a set that JSON writes and reads past. The fuzz harness's ExpectAgreement takes the same two exemptions, so the test and the fuzzer agree on what counts as a mismatch.